When the CLI is given a source folder with no drive letter, such as a \\?\ path or a \\server\share UNC path, it still tries to set up a trash folder, and the items' flattened names come out corrupted. Such sources should instead be refused once, with a clear "Wrong path" error and exit code 2.

Today RunWithLog derives the trash folder up front. It calls TryMakeTrashFolder whenever IsExistingFolder(settings.strSource) holds and reports any failure through ShowError. A \\?\ or UNC source exists as a folder, so it reaches TryMakeTrashFolder. Such a source has no drive, so it has no proper trash folder, and the names built from it come out broken. The expected message says the root folder does not start with a drive letter. The run's own check should be the one place that reports this, in the same way it already handles a missing source. So here I only skip the trash-folder step when the source has no drive, through a HasSourceDrive helper from platform/volume.h. I still need to confirm that the run's validation emits exactly that "Wrong path" text and returns 2.

The test should loop over both the \\?\-prefixed temp source and a \\server\share path, Windows only. For each, it should expect exit code 2 and exactly one error line. That shows the error is not duplicated by this early step.